Uploading a directory tree recursively with the CLI ("put -r") to a remote location where that tree already exists needs to work, as happens after someone edits a site locally and publishes it again. It should succeed, replace changed files and leave the remote tree matching the local one. The end-to-end tests need to cover this re-upload, because that is the common workflow.

DirectoryTreeRoundTripsAndFolderCreation in HVRemoteEndToEndTest builds a local tree from a const map of paths to bytes. It uploads the tree once with "put -r", then checks that the server tree matches and that each file's bytes match. Nothing checks a second upload onto a target that already exists. That is where recursive put could fail: creating folders that already exist, or refusing to overwrite files. I still need to check how the put code handles existing directories and files, and probably fix it so that existing folders are accepted and files are overwritten.

For the test, I make the files map non-const and change one deeply nested file, "tree/a b/nested/deep.txt", to "changed" in both the map and the temporary "up/tree" copy. Then I run put -r again to e.url("tree"). I expect a zero status and a server tree equal to the local one. I also check the changed file's content directly, so the test fails if the file is skipped instead of replaced. Because the map is updated too, the later assertions that loop over it stay correct.